The simulator's link option builds and removes the symbolic link itself, outside the virtual sensor. When it replaces an old link, the path briefly leads nowhere. The link is also not kept in step with the sensor's line. I want the sensor to own its link for its whole lifetime. The path should always lead somewhere, and a link that cannot be made should make start-up fail with a clear message.

Today main starts the sensor and only then handles the link. It calls lstat on the path, refuses a path that is not a symlink, unlinks an existing one and calls symlink to the slave path. After Stop it unlinks the path. Between the unlink and the symlink the path leads nowhere, so a client opening it at that moment fails. VirtualSensor already has a link option. Its MakeLink creates a ".new" link beside the old one and renames it over, so the path never dangles. RemoveLink probably takes the link away at Stop. The program just doesn't use it. So I'll keep the refusal of a non-link path in main and do it before the sensor is constructed, so nothing is started or touched when we refuse. Then I'll set options.link and let Start and Stop handle the rest. I won't keep a second symlink path in main, because two owners of one link would fight.

One catch: MakeLink silently ignores failure today. I'll have it return an error string built as "cannot create <link>: " plus strerror. Start then closes master, slave and the wake pipe, resets started and mode to Stopped, records the error and returns false, so main's existing error path still reports it. Tests should pin down four things. A regular file at the link path gives exit status 1 and stays untouched. An existing symlink is replaced. A link that cannot be made fails Start with that message. The link is gone after Stop.